The FM sound benchmark can count instructions on a recorded write dump under callgrind, but it cannot tell how long the canonical chip really takes on that stream in wall-clock time. That matters now that the output filter's inner loop is being retuned for latency: instruction counts do not show a shorter dependency chain. I want a way to replay a write dump through the canonical chip the same way the applier drives it, frame by frame and repeated several times, and to print the best time per frame and per sample.

Today the benchmark's main has two paths. With --count it hands off to count_main, which runs the model or reference on a busy pattern or a write dump so the callgrind wrapper can divide instruction counts by frames. Otherwise it falls through to Google Benchmark. Neither path times the canonical chip (fm_init, fm_clock, fm_write, fm_drain) on a real stream. The filter in that chip is changing to carry y_prev as s64 inside the block loop so that no widening sits on the sample-to-sample chain. That change shows up as latency rather than as instruction count, so I need a wall-clock measure.

I'm adding a --time mode next to --count and dispatching to it before benchmark::Initialize, the same way count_main is reached. I don't want this inside a Google Benchmark fixture. The dump path and the frame limit come from the command line, and the output should be one plain line that is easy to compare from run to run. The replay should follow apply_sound_writes. For each frame counted from the first write's frame, I clock up to each write's stamp and then write it. A stamp above kAudioFrameClocks is clamped to it, and a stamp that doesn't advance past the current position skips the clock. After the frame's writes I clock the rest of the frame and drain into a static 4096-frame stereo buffer. I run the replay `repeats` times, 20 by default, with steady_clock around each run, and keep the best. That gives a result that is less noisy than a mean.

There are edge cases. If the dump is empty or can't be read, I print an error and return 1, which also avoids indexing writes[0]. Missing arguments print a usage line and return 2. The frame count defaults to the span from the first write's frame to the last one's, inclusive. The optional fourth argument only narrows it, and only when it parses as positive. The loop in replay_canonical consumes writes while their relative frame equals f, so it relies on the dump being in frame order. That is probably how the runner writes it, but it is worth confirming. Samples come from the drained count, so the per-sample figure uses what the chip actually produced.

Nothing else has to change for this mode. I'm adding the <algorithm> and <chrono> includes and a comment near the top that describes the usage. The filter rework itself lives in the chip file, and fm_clock still stores y_prev back as s32. Because of that, the 64-bit carry has to stay bit-identical to the old arithmetic even when the output clips.

The timing mode is a tool, not a test. The correctness pin belongs in the chip tests. The new case drives five loud channels and the DAC at full level so the filter clips. It then checks every output against a twin model run through gain 195/256 and the 9484/46568 low-pass, clamped to ±32767/-32768, with each step continuing from the clamped value. It also requires more than 100 clipped samples, so the clamp path is really exercised.